The test for `render` checks only values far outside the range a conversion can give, such as 1.5, -2.0, 1e300 and NaN. A value just past ±1 could slip through, or ±1 itself could be refused, and nothing would notice. Rendering should refuse everything outside the closed range and accept its exact ends.

Today `RejectsValuesNoConversionGives` puts 1.5, -2.0, 1e300 and a quiet NaN into `m[200]`. It expects `render(raw_table{}, m, real_table{})` to throw `std::out_of_range` for each. Every one of those is far from the boundary. So a range check that rounds, allows a tolerance, or uses the wrong strictness would still pass. I still need to look at how `render` compares the value against the bounds. It probably needs tightening if any of the cases below fail.

In the test I add the nearest doubles beyond each end, `std::nextafter(1.0, 2.0)` and `std::nextafter(-1.0, -2.0)`, to the values that must throw. A second loop checks that exactly 1.0 and -1.0 render without throwing. It streams the edge value into the failure message so a failure says which end broke. Using `nextafter` instead of a hand-picked epsilon pins the boundary to one unit in the last place. That needs `<cmath>`.